When a setting falls between two counts its key can hold, the program truncates it to the count below. What the controller receives, what the window shows and what the program keeps can then drift from what the user typed. Each value should be taken as the nearest count instead, and that same value should be kept, shown and sent. The teeth setting is capped at 255 on every model, but only model 4 and later need that cap; older models should accept 400. A relays value outside 0..255 should mean all relays off.

Today the parameter path drops a fractional count. The frame test comments say so outright: 50 % on key 212 is 127.5 counts and is cut to 127, and 99.9 % becomes 254 rather than 255. The bench tests accept up to a whole count of error as long as the value never goes past what was written. The teeth test checks that every model, 1 and 3 included, stores and sends 206=255 when asked for 400, and that only models 4 and 5 copy the value into roller_teeth. No test covers relays outside their range.

The cause is that the program has no single rule for "what this key holds". I want one rule that every sender and the stored-parameter loader share. It takes the nearest count through the existing HeldValue at the decimals the caller shows. Relays outside 0..255 become 0. Teeth below model 4 are only rounded to a whole count and limited to 0..32767, not to 255. The load-cell scale passes through untouched so it keeps its sign, and a no-value marker also passes through. Fixing this separately in the encoder, each window and the loader would drift apart again, and the encoder alone cannot fix the display, because the window has to show the same value that goes out.

Some edge cases matter. A float scale such as 100/255.0f can miss a whole count, so 100 % must still be 255 counts, and 50 % sits just below 127.5 and should land on 127. The expected values in the tests are therefore written as a count times the float scale, not as decimal literals, and HeldValue comparisons move to a 1e-12 tolerance. A present stored value of -999998 is no longer the no-value marker, so it loads as 0 under its key. The window's own relay correction could hide what the shared rule does, so the test turns off correctRelays.

The teeth test becomes a table covering teeth on models 1, 3, 4 and 5, and relays at 300, -1 and 255. Each case checks the stored value, the single message sent in its shown text, and that roller_teeth changes only for teeth on model 4 and up. The "every value" table gains cases between two counts: THR1 at 50 and 7, brake at 33.3, and PID reference at 2500.3, which becomes 2500.5. A loader test and a stricter bench tolerance of half a count pin the same rule from the other ends.